Searching for a pattern that is only plain text, such as grep for "lorem" over a large workload, goes through the full PCRE2 engine for every search, even though a byte-for-byte substring search would find the same thing. Such searches should get the cheaper path. The results must not change: every start position, every outcome and every span must be what PCRE2 reports. Non-ASCII patterns and case-insensitive matching must keep PCRE2's behaviour, and so must subjects that are not valid UTF-8.

Today Regex::compile builds a pcre2_code, and every find or search runs it, whether interpreted or JIT-compiled, even when the pattern has no syntax at all. Much real use is a bare word, and a memchr/memcmp scan or memmem finds that faster. My plan is to decide once, at compile time, whether the pattern is plain text. I keep that text on Code as an optional literal and use it in find and search. I will accept only printable ASCII, with no character from the syntax set. A backslash is allowed only before punctuation, where it stands for that character. I refuse case-insensitive options and the empty pattern. Anything else stays on PCRE2's road. That keeps me out of Unicode, folding and extended-mode questions I would otherwise have to reproduce.

A short text is found by memchr on its first byte and then memcmp of the rest, which stays linear. Longer texts go to memmem, which has setup cost per call. The boundaries need care. A start equal to the subject size can still look, and a start past the end returns none before any search. The scan must never compare past the end. Invalid UTF-8 in the subject must not matter, which byte search naturally gives. Whether search's Outcome and span line up with PCRE2 in every case still needs a look when I wire it in.

The test compares each plain pattern against the same pattern wrapped in a non-capturing group, which keeps it off the fast path. It checks find and search from every start up to one past the end. The cases are chosen to cover the ground: repeated hits, an empty subject, a 0xFF byte, spaces, escaped dots and spaces, text past 32 bytes, '#', and a non-ASCII pattern. Last, a case-insensitive literal is checked to still fold.